Across the crash capture code, each file decides for itself what counts as a usable pointer. The allocator compares against its own constant, the file writer and the user key-value logging each have a private helper, and the mach exception code writes the number inline. The threshold is the same everywhere, but it lives in several places and could drift. We want one shared rule for what a valid pointer is, used by every file that does this check.

In the allocator, ZIRCRSAllocatorSafeAllocate and ZIRCRSAllocatorProtect both reject an allocator record whose address is below a file-local kLowestValidAddress of 4096, which stands for "below the first page". On a bad record, the first logs a warning and falls back to malloc, and the second logs an error and returns false. The same 4096 rule also appears as filePointerIsValid in the file writer, kvPointerIsValid in user logging, kMinimumValidAddress in compact unwind, and a bare literal in the mach exception code. Nothing is wrong in behaviour today. The cost is duplication in code that runs during crashes, where a divergent threshold would be hard to notice. The crash-time headers are being regrouped under a crashtime directory, and ZIRCRSMemory.h there becomes the home for ZIRCRSPointerIsValid. The diagnostic logging moves from ZIRCRSInternalLogging.h to ZIRCRSDiagnosticLog.h, so the allocator's includes change to match.

I am replacing the private constant and the two comparisons with ZIRCRSPointerIsValid. I keep the fallback-to-malloc path and the log messages exactly as they are. The shared helper has to take plain pointers and also uintptr_t values, because compact unwind passes raw addresses. It must not take a lock or allocate, because the allocator runs inside signal handlers. A test should confirm that null and any address below 4096 still trigger the malloc fallback and make Protect return false, and that 4096 itself is still accepted. I still need to check that the helper's boundary is inclusive at 4096 the same way the old comparison was.